Registered objects have no single owner: each one unregisters itself when destroyed, and the registry sits behind a raw global pointer that callers set by hand. An operation also cannot tell that the host released its object while it was running. The registry should own every object from registration until shutdown, and operations should be able to see a pending release.

Today the tInternalClass destructor calls ObjectManager()->Unregister, which detaches the entry and drops the pointer without deleting it. Either the registry or anyone else may destroy an object, and the destructor has to reach a global registry pointer that SetObjectManager may have left stale. The try/catch around object.reset() is probably dead weight, since a virtual destructor is noexcept and a throw there terminates anyway. I will make the destructor default, drop Unregister, and let the registry alone destroy objects.

When Release finds busy_ > 0, it will set released_ before parking the object in released_busy_. A Released() accessor then lets the running operation stop early. The global becomes a unique_ptr managed by StartObjectManager and StopObjectManager. Stop calls Clear before the reset, so destructors that ask for wrappers still find the registry. In CollectReleased the entry must leave the list before its destructor runs, since that destructor may release others. Tests should pin Released() during a busy release, deferred destruction, and shutdown ordering.